Large result arrays from the page pool fault in 4 KiB at a time. For a 300,000-mass list at one thread, warm calls take about 290,000 page faults each, against about 2,000 with NumPy's own allocator, and run slower. Large allocations should fault in as cheaply as NumPy's do.

Today PagePool::allocate takes a mapping of small pages from take() and records it in allocated_ under the mutex. Nothing asks the kernel for huge pages, so a big result that does not fit the pool faults in one 4 KiB page at a time. NumPy advises huge pages for arrays from 4 MiB up, and that accounts for the gap in fault counts. I want the same threshold and the same advice. So I give MappedPages an advise_huge() that calls madvise with MADV_HUGEPAGE over the whole mapping, and I call it in allocate when bytes is at least 4 MiB. The advice only covers the 2 MiB stretches inside the mapping, so partial edges stay small. madvise's return value is ignored, so a system without transparent huge pages just keeps small pages.

I still keep the pages Small rather than asking take() for real huge pages. That avoids any change to pool sizing or reuse. It also keeps release() working, since its MADV_DONTNEED presumably rounds to small pages. I need to check that release() and the ASan poisoning still behave when huge pages back the memory. advise_huge() is a no-op on a null mapping. A test should check that an allocation just below 4 MiB gets no advice and one at 4 MiB does, probably through the VmFlags in /proc/self/smaps. The fault count itself depends on the kernel, so I would not assert on it.